The permission-group settings build their checkable shop tree (a "Всі" root, one branch per shop group, unblocked shops as leaves) with code written only for that screen. The new management section, now being added to the main window, needs the same kind of grouped, checkable tree, and copying this logic again would let the trees drift apart. I want one shared way to build such trees. The shop tree in permission groups must look and behave exactly as it does today, and a failed query must still be reported as a critical message with the query text.

Today `QPremisGroup::loadlstshop` does everything inline. It runs `SELECT id, name FROM group_shop`, creates a "Всі" root carrying 0 in `Qt::UserRole` with auto-tristate branch flags, and expands it. For each group it runs a prepared shop query bound on `:group_s` with `block=0`. Groups with no shops are skipped, a group item also carries 0, and each shop leaf carries its shop id and plain checkable flags. At the end it makes the root current. Any query error is posted through `ZUV_POST` with `queryText` and the failing SQL. None of this is specific to shops except the two queries, the flags, and the choice that group items carry no id of their own.

I plan to move the tree building into a small shared helper that takes a description of the tree: the group query, the item query (bound on `:group_s`), branch and leaf flags, and whether group items keep their real id. Other callers, probably in the management pages, may well want the group ids, so I am making that a setting rather than hard-coding 0. Here it stays off, because a group item only stands for its shops. I am not letting the helper post messages itself. It has no receiver and no translation context, so on failure it hands back the failing SQL and the error text through out-parameters. `loadlstshop` then posts the same critical message as before with its own `tr` prefix, and still returns false.

The edge cases to keep are these: groups whose shops are all blocked or missing produce no branch; the root exists and is current even when there are no groups; and an error in the item query for any group aborts the whole load, not just that group. Whether the helper keeps the "Всі" label and the root's expansion exactly as before is something I need to check when writing it, since this screen depends on both. Alongside this, the test fixture header is no longer about contragents only, so it becomes a general global-database fixture. The tests that include it need their includes updated.

A test on the seeded database should pin down that the root has data 0 and branch flags, that group items have data 0, that leaves carry their shop ids, and that blocked shops and empty groups are absent. It should also check that a broken query makes `loadlstshop` return false and delivers one critical message to the collector.